Every chart unit writes its VRML shapes, appearances, materials and indexed line sets by hand, one indented line at a time. The same node structure is copied across the scatter, bar, surface and grid code, with small variations. That makes the files hard to read and easy to get subtly wrong when one copy is edited. The scatter chart's marker and line output should be written the same shared way the other units are moving to. The generated VRML must stay byte for byte what it is today, including its odd indentation and number formatting.

Today `ScatterUnit` writes its nodes literally. In `ExportMarkers`, each marker wraps a Shape at 24 blanks inside a Transform. For the first marker (k == 1), it defines `SeriesNAppearance` and `SeriesNMaterial` with a diffuse colour. It adds an emissive line only when `SeriesGlow` is positive, and a transparency line only when `SeriesTransparency` is positive. The transparency is cast to double, so 0.1 prints as 0.100000001490116. Later markers write `appearance USE SeriesNAppearance` at 27 blanks. `ExportLineAppearance` opens a Shape at 6 and gives it an anonymous Appearance. Its material reuses the `SeriesNMaterial` name, with diffuse and emissive both set to the series colour and `ambientIntensity 1`. `ExportConnectingLine` and `ExportAnchorLines` then each spell out the same IndexedLineSet scaffolding by hand: coord, Coordinate, point list, coordIndex and the closing braces.

The need is duplication, not a wrong result. The same Shape, Appearance, Material and IndexedLineSet boilerplate sits in the bar, surface and grid units too. Each copy differs slightly: `ambientIntensity` is "1" here and "1.0" in the surface wire, and the bar unit writes transparency as a plain float. I want one set of node writers with described fields. Each unit then says what it wants, and the indentation and closing braces come from one place.

I'll use the shared `ShapeNodes` helpers the other units are adopting. `ExportShapeBegin`/`ExportShapeEnd` handle the shape, and `ExportAppearance` takes a descriptor with an optional DEF and a material. `ExportAppearanceUse` writes references, and `NodeName` builds names like `Series3Appearance`. `ExportIndexedLineSetBegin`, `ExportLineIndicesBegin` and `ExportIndexedLineSetEnd` handle the line sets. I considered a scatter-local helper that just factors the two line exports together. It would leave the appearance duplication across units untouched, and the other units already point at the shared header.

The edge cases are all about keeping output identical. The first marker's appearance is written at 9 blanks while its Shape sits at 24. That is out of step, but it is current output, so I pass 9 explicitly and leave a comment saying the mismatch is deliberate. The USE line stays at 27. Glow and transparency must stay omitted when they are zero or negative, so `WhenPositive` has to give "absent" for values that are not above zero. Transparency needs `FieldPrecision::Widened` to keep the double-widened digits, while other callers keep float formatting. The literal "1" for ambient intensity must pass through as text, not as a number that might be formatted as "1.0". The line material keeps `SeriesNMaterial` as its DEF name. I also need to confirm that `ExportLineIndicesBegin(out, 9, {})` writes `]`, `}` and `coordIndex [` at the same depths the hand code used. It probably closes the point list and Coordinate before opening coordIndex. `ExportIndexedLineSetEnd` must emit the closing bracket at 12 and the brace at 9. With an empty descriptor, the begin helper should open an inline Coordinate rather than a `coord USE`.

The point and index loops stay as they are. That covers the x stepping by `s.step`, the trailing-comma points at 18, the space-joined polyline ending in " -1", and the anchor pairs `2k 2k+1 -1,`. Only the include of `vrml/ShapeNodes.h` and the node framing change in this file. I should check that `ShapeNodes` provides every field this needs and that the other units compile against the same signatures.

A test should pin the whole scatter output against the current text. The chart needs several values, a positive glow and transparency (for example 0.1, to show the widened digits), and both the connecting and anchor lines. A second case with zero glow and transparency should confirm those lines are absent. The test should check the 9-versus-24 indentation on the first marker, the USE line at 27 on later markers, and `ambientIntensity 1` exactly.